A block tag with no name or with too many names, such as `<#block#>` or `<#block a b#>`, crashes the template parser instead of being reported. It should give the usual "takes one name" error. A malformed template must produce a diagnostic, never bring the tool down.

In TParser::OnBlock the block node is opened with OpenPair, and then OneName checks that there is exactly one name, returning early if not. Only after that check does the node get its Path, and only then does it get its States index with a fresh entry appended to T.BlockStates. So a misspelt block stays in the tree with States never set. The structural pass still walks such a node after the error. It probably indexes BlockStates with that unset value, which would be the crash. The case inside an extends with `<#super#>` likely hits the same path.

I could make the later pass skip blocks with no states. That spreads the special case into other code, though. It is simpler to hand out the states slot right after OpenPair, before the name check, so every block node has valid states. The Path stays empty for a bad block, and FOpenBlocks and the name registration still happen only for good blocks. Tests should pin both error messages: a nameless block and a two-name block under extends with super inside.